When a map view is printed, the map's left side is cut off. The printed map starts at the paper's edge, so the page margin covers part of it, even though the bottom edge already sits correctly inside the printable area. The left edge should also line up with the printable area, so the whole visible map appears on the page.

In CMapView::OnPrint, the code scales the screen view to the page. It computes factor as the smaller of the area's width and height ratios to client_, after subtracting kPageFitMargin. If factor is positive, it multiplies zoom by it and scales scrollX and scrollY. The scaled scrollX is still measured from the paper's origin, not from area.left. So the map's left column lands at the page edge, and the white print margin hides it. The bottom edge probably gets its margin offset through the transform's height, which is set right after this.

The simplest fix is to subtract area.left from the scaled scrollX. That shifts the drawing right by the margin inside the same transform, so I don't need to move the canvas origin or change the fit calculation. When area.left is zero, nothing changes. I'm leaving the vertical handling alone. A test should print a view with a nonzero left margin and check that the leftmost map content is drawn at area.left.